The test server closes an ended match's players after a fixed wait, 30 seconds by default. Games leave for the score screen 501 steps after the match's end, and losing the connection before then sends them to the title instead. A fixed wait can be shorter than that on a slow game, and it has no tie to the owed times that already bound how slowly a game may play. The wanted behaviour is that players keep their connections until the slowest game the owed times allow has reached its score screen, and are closed soon after.

Right now `endedMs` is a fixed option, defaulting to 30000. The comment beside it says the score screen comes 501 steps, "some 8 seconds", after the end of a match. That figure assumes a normal pace. The server already holds `owedMs` and `flightMs`, which bound how long a game may take from the longest throw's relay to its turn end. A game is free to play that slowly, and a fixed 30 seconds may then cut it off before its score screen.

My plan is to work the wait out from those two options. The longest turn end takes 745 steps and must fit within `flightMs` + `owedMs`, which gives the slowest step rate allowed. Dividing 501 steps by that rate gives the hold time. I'm dropping `endedMs` rather than keeping it next to the new rule, because two knobs for one limit could disagree with each other. The 745 and 501 step counts become named constants, and a small function, `EndedSeconds`, computes the wait from the options. With the program's own times it comes to about 40.3 seconds, and I'll pin that against the formula. That is longer than a game at 12.5 steps a second would need, which I check too.

The existing test that ended matches' connections get closed sets `endedMs = 500`. It needs `owedMs = 745` and `flightMs = 0` instead, which keeps roughly half a second. The header comment describing how ended matches behave needs rewording to match.

The new test should check that only the sum of the two times matters. It runs once with `owedMs` 1490 and `flightMs` 0, and once with 745 each. Both cases give 501/500 seconds, which is just over one second. Two players join, each sends 308 and receives 309, and player 0 then receives 321. The test then expects no frame and no close for most of the wait (0.9 of it), and after that a close within a second past the score screen. The lower bound matters as much as the upper one, because it shows the connection isn't dropped early.